Selecting the files that match a pattern is slow in a folder that has built up over years and holds tens of thousands of names. Most of the time goes into sorting the matches, because each comparison folds both names to upper case again. The selection should come back noticeably faster on such folders. The resulting order must stay exactly as it is now: case-insensitive, with names that differ only in case still ordered the same way. Display names and paths must not change.

Today `select_pattern` collects pointers to the non-directory entries whose `raw_name` matches the pattern. It sorts them with `scan_order_less(a->raw_name, b->raw_name)` and builds the `ScannedFile` list from them. Judging by the order it gives, `scan_order_less` is probably a case-insensitive comparison with a raw-name tie-break, so every call upper-cases characters on the fly. A sort makes on the order of n log n calls, so with tens of thousands of names the same folding is repeated many times over.

I want each name folded once with `ascii_upper` and kept in a side vector. Its first eight upper-cased bytes go, as unsigned values, into a big-endian `uint64_t`, so most comparisons become a single integer compare. If the heads are equal, I compare the full upper-cased strings. If those are also equal, I fall back to the raw names. A name shorter than eight bytes gets zero padding, so it sorts before longer names with the same start, just as string comparison does. `std::string` compares bytes as unsigned, which agrees with the packed head. I could simply cache the upper strings and keep calling `scan_order_less`, but that still pays for the case folding on every compare.

One limit: the index into the side vector is a `uint32_t`, which is far beyond any real folder. The output loop only changes how it reaches the entry, through the key's pointer. A test should check that the new order equals `scan_order_less` order on names shorter and longer than eight bytes, names sharing an eight-byte prefix, mixed-case duplicates, and bytes above 0x7F.